Fitting a clip's subtitle track to a flight log fails or comes out unsteady in two common cases. When the camera kept recording before take-off or after landing, so the clip is longer than the flight, no placing ever covers half the clip, and the fit is refused. And when the log's GPS positions scatter from row to row, the refined offset and rate wobble instead of settling, so the fit can land worse than the coarse placing it started from. Clips that outlast their flight should sync, and refinement should converge reliably on noisy logs.

The coarse search today tries every offset at rate 1 and keeps one only if at least `limits.leastOverlap` of the coarse cues match the flight. When the clip is longer than the flight, as when a camera is left running, that share can never be reached and the search reports "the clip never lies over the flight for half its length". The requirement should be half of whichever is shorter. I'll derive a `leastShare` from the two spans: the overlap limit itself, scaled by flightSpan over clipSpan when the clip is the longer one. I'll guard a zero clip span. The late check on `result.overlapShare` also has to use it. The refined placing can sit a fraction of a second off the coarse one and drop a cue or two, so I'll allow 0.9 of the share there. The failure message and the header's description of `leastOverlap` have to say "shorter one" instead of "the clip".

The refinement is the subtler problem. `Refine` builds its Jacobian by central differences with `ho = 0.004` seconds and `hu = 0.004 / longest`. But `FlightTrack::At` interpolates linearly between rows about a tenth of a second apart. A 4 ms difference therefore just reads the slope of one segment, and with GPS scatter that slope is mostly noise. The Gauss-Newton steps follow the noise. Nothing checks that a step actually lowers the misfit, so the 30 iterations can drift. Worse, a failed `Solve3` returns without writing back anything it had gained.

Rather than tuning the finite-difference steps, I'll write the problem down explicitly. A small `Refinement` holding the cues, the track and the speed weight will give the sum of squares and the normal equations. Each Jacobian row uses the track's rate of change over a second: `At(t + 0.5)` minus `At(t - 0.5)`, over one second. The offset derivative is minus that rate, and the inverse-rate derivative is the same times the cue's c. The bias enters only the height residual, with -1. Missing residuals are skipped outright instead of being zero entries that were recognised afterwards by value. The speed the track reports gets the same smoothing: `SpeedSpan` goes from half a second to a full second, so a speed residual is not differencing noise either.

To keep the iteration honest, each step is halved, up to 20 times, until the sum of squares drops. If it never does, the loop stops. A singular system now breaks out of the loop instead of returning, so the progress so far is kept. I'll allow 50 iterations, since halved steps are smaller. The tiny diagonal damping goes; with the `a[2][2]` fallback for missing heights it was not doing useful work. The stopping test will scale the rate step by the span of the inside cues rather than the largest |c|.

Edge cases: the Jacobian now samples half a second either side, and the speed spans a second, so cues must lie further inside the flight. I'll widen the margin from one second to two. I'll also place cues with `c / *rate` rather than assuming rate 1, and compute the starting bias at that rate too. Cues whose neighbours fall where the track is unknown, or where heights or speeds are not finite, are dropped from the normal equations. The rate clamp to a tenth either side stays, applied to each trial step.

A test should build a flight with row-to-row position noise, cut a clip with a known offset and a slight rate error, and check that the fit recovers both within a small tolerance. A second test should use a clip that runs well before and after the flight, and check it now syncs instead of failing on overlap.